In a small bridge window, the authority line takes up a full line of its own under the version text. A long authority origin also makes the window grow or get cut off. The authority should sit on the same line as the version and shorten gracefully, with the full text still available.

Today the header stacks the version label and then a separate `authorityLabel_`, which is a plain QLabel, and `showSessionControls` sets its text straight from `controls.authorityText`. That costs a whole row of height. The text can be long, since it holds an origin and a note about where it was remembered from, so a plain QLabel either pushes the minimum width up or clips the text. I'll put the version and the authority in one horizontal row, with the authority taking the stretch. The authority becomes an `ElidedLabel` that keeps the full string and shows an elided version to fit the width. A word-wrapped label would bring back the height problem, which is why I'm not using one.

The header needs the forward declaration and the member type changed. The .cpp switches the call to `setFullText`. Because the visible text may now be elided, the GUI test should check the tooltip for the exact full authority string instead of `text()`. That probably relies on the elided label putting the full text in its tooltip, which I need to confirm in its implementation. The object name `authorityLabel` has to stay so the test can still find the label as a QLabel.